When a node in an enciphered disk table changes only a few bytes, TNode::Store still rewrites the whole block. A partial write is used only for plain disk blocks and for memory blocks. Enciphered blocks whose pages the cache already holds should take just the changed bytes, which avoids copying the whole node on every small change.

Today TNode::Store takes three paths. For a partial change on a plain disk block it writes the changed byte range straight to the address. For a memory block it calls WriteBlockPart, which presumably succeeds. Otherwise it marks the node unstored and writes all nodeSize_ bytes. An enciphered disk block always falls through to the whole write, even when the cache could accept just the changed slice. The disk interface is gaining a WriteBlockPart that returns true only when the file's cache holds those enciphered pages. So I'll drop the kIOKindMemory check here and let any interface decide. An interface that can't do a part write returns false, and the whole write stays the fallback. The plain disk branch comes first, so it is unchanged.

The test should cover both cases, inside a transaction and written through. The part lands at its offset and the rest of the block stands, including after the cache is invalidated. Once the page has left the cache, the call is refused and nothing is written.